The host's list command can only describe a single loaded plug-in. When several plug-ins are loaded together, listing should cover all of them. It should show every registered name with its kind, and say which plug-in it comes from whenever more than one is loaded. The JSON output should use each plug-in's own catalog, and the Markdown output should produce one table per plug-in, each under a heading that names it. Without this, users cannot see what a multi-plug-in setup actually offers.

Today ListCommand holds a single PluginModule. run() measures the column width from that module's names and prints each name with its kind, found through instanceKind. runJson() looks each name up in one global catalog with findExpression and warns on `err` when the kind disagrees. runMarkdown() prints the single catalog table. The other commands (EvalCommand, CheckCommand, and ExpressionTree::build) are moving to a set of plug-ins, so ListCommand has to take the set too. The constructor changes to accept a PluginSet& and stores it in m_Plugins. I keep iterating per module rather than using the set's merged names, because the listing must stay grouped plug-in by plug-in in load order, with registration order inside each, and each name needs its own module's plug-in to create the test instance.

In run(), the name column width is the maximum across all modules, so the columns line up. The plug-in column appears only when more than one module is loaded, which keeps the single-plug-in output exactly as it is now. In JSON every line gains a "plugin" field. The catalog lookup has to become per plug-in through findCatalog, so a name is matched only against its own plug-in's catalog. A plug-in with no catalog still gets a name, kind and plugin line, just without children, properties or result. Tests should cover one-plug-in output staying unchanged, mixed plug-ins getting aligned columns plus the plug-in column, the JSON plugin field, and Markdown headings appearing only when there are several plug-ins.